Large pictures that the generator makes by the recursion are still split between exactly two threads: the caller and one helper thread. On a machine with more cores, the rest sit idle while a big picture is drawn. I want the recursion in bands, both the walks that write the rows between bands and the bands themselves, to be shared over however many threads the machine offers. The picture and the final random state must stay bit-for-bit the same as the single-threaded result, whatever the thread count. Tests must also be able to force the shared path on small pictures.

Right now `SubdivideInBands` first lists the started regions some levels down. It then makes two passes with `ShareOut`, which hands items to the helper thread and the caller, each taking the next one not yet taken. The first pass walks each own row between bands, using one of two `RowWalk` objects: `callerWalk` over the `counts` passed in, and `helperWalk` over a separate `helperCounts`. The split exists because each thread needs its own remembered draw counts. The second pass visits each band's regions left to right, each from a copy of its started random state. The design assumes two threads throughout: two walkers, two count tables, and two lambdas passed to `ShareOut`.

To use every core I'm replacing the helper thread with the project's worker pool, reached through `WorkerPool::instance()` and `pool.run(count, fn)`. The pool runs the same dynamic hand-out over all its threads. The band pass carries over almost as it is, because a band's work depends only on its index and the started state stored in its regions. The comment about copying the random state onto the thread's own stack still applies, but it now talks about "another thread" rather than "the other thread".

The walk pass is where the design changes. I can't build one `RowWalk` and one `DrawCount` per thread ahead of time, because the number of threads is no longer fixed at two and the closure doesn't know which thread runs it. Building a fresh `DrawCount` for every row would throw away the remembered counts, and that is the whole point of keeping them. So I keep a `Spares<DrawCount>`. Each call takes a spare count table, making one with `factor` and `Portrait` if none is free, builds a `RowWalk` over it for that one row, and gives the table back afterwards. That way there are only as many tables as there are threads working at once. The `RowWalk` itself is made per row, which I expect is cheap next to walking a band's regions, but I should check its constructor. The caller's `counts` no longer feeds the walks here. It is still passed to `ListRegionsBelow`, so that use stays.

Ordering matters. Every own row has to be written before any band reads it, so `pool.run` has to block until all its items are done, as the two separate `ShareOut` calls did. I'll confirm that in the pool. When `ownRowCount` is zero the first run should simply do nothing. The last walk index, the seamless top row walked from band 0, keeps its special case.

Other files have to follow. The window starts the pool where it used to start the helper. The generator drops the two thresholds, helper start and both threads, in favour of a single pool threshold of `1 << 19` pixels, plus a way to force the pool. It also requires more than one pool thread. The benchmark warms the pool. The differential test should run each random shape both ways, on one thread and forced onto the pool, and assert that the cells and the final generator state match the oracle. That pins down determinism independent of thread count and scheduling.